The data-entry screens only behave correctly when tests fake their focus handling. When a user actually tabs, clicks another field or saves with the button's Alt access key, the checks on the field being left may never run, or may run at the wrong moment. For example, an untrimmed account such as " 12" can be saved unchecked. A check's own dialog can also disturb the field the user just clicked into. Leaving a field by any real means should check it exactly once. The field entered should stay highlighted and unchecked. Searches should match the archive's own LIKE semantics.

Today these tests never go through real focus changes. The `lascia` helper sets a text and calls `Campo_LostFocus` on the form directly. The qualification-lines test builds `QFocusEvent`s with `Qt::TabFocusReason` and sends them straight to `txtFrase2` and `txtNumDic`. So we only learn what the slots do when invoked by hand. We learn nothing about what happens when Qt moves focus because the user pressed Tab, clicked, or triggered a button's accelerator. The search tests also pin a `WHERE` of the form `ContoDog LIKE(?)` with `%0012%` values.

The real paths are where things can go wrong. An Alt access key clicks the save button without moving focus off `txtContoDog`. If leaving the account hangs only on its focus-out, the row can be saved with " 12" rather than the trimmed, zero-filled "00012", and with no CIN check. The harder case is a check that opens its three-button dialog while focus is already moving. If the user types a 6-digit code in `txtCode` and then clicks `txtContoDog`, the code's check shows "Controllo dei codici con CIN" modally. The window deactivates and later reactivates. Those activation focus events must not count as leaving or entering fields. The account must not be checked just because the dialog took focus. After reactivation it must be the focus widget, cyan, and still " 12". Tabbing out of it afterwards must check it exactly once: the dialog count goes to 2, the text becomes "00012", and the field turns yellow.

I could keep calling the slots directly, but that hides precisely the event ordering that matters here. Hand-built focus events are no better, because their reasons do not match what Qt produces on a real click, Tab or window activation. So the tests drive the focus changes with `QTest::mouseClick`, `keyClicks` and `keyClick`. `lascia` leaves the field through a shared fixture helper that really moves focus instead of calling `Campo_LostFocus`, so the form parameter becomes unused. For the dialog case, a real `QtThreeButtonDialogService` is wrapped. A zero-delay timer waits until the modal `frmMirsoMsg` is the active window and then clicks its OK button. The test calls `activateWindow` and waits for the screen to be active again, standing in for what the window manager would do.

The qualification lines keep their shared behaviour under real input. A click on `txtFrase2` highlights both phrase lines. Typing " a " and tabbing out moves focus to `txtNumDic` and returns both lines to the window colour, with the phrase left untrimmed. Entering `txtNumDic` selects its whole text "15".

Searches change alongside. The condition becomes `JetLike(Field, ?)`, joined with AND, and the values use `*` wildcards, e.g. `*0012*`. The aim is matching that behaves like the archive's own LIKE. The condition builder and its SQL function probably live in shared framework code, so the other forms' search expectations move the same way. The account-form test that now expects the next field to be cyan after leaving a field reflects the same focus rework.

The tests should pin down several things. Saving by the access key leaves the account first, so exactly one CIN dialog appears and the saved row ends in `|0|00012|`. A check's dialog leaves no other field and leaves the entered field highlighted. Dialog counts are exact, and no message boxes appear in any of these flows.